The codebase's C++ formatting has drifted and doesn't match the layout the team now wants. Include groups are split by blank lines that the formatter should merge. Template headers are written `template<typename ...>` with no space. Long signatures and calls run past the line limit. Constructor initializer lists are spread one member per line even when they would fit on one line. The aim is one consistent, formatter-driven style across the project, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about runtime behaviour should change.

This file is the Firebird blob helper. It creates blobs from a byte array or a QIODevice and reads them back into a byte array or a device. The code works. The problem is that its layout no longer matches the style the project is moving to. The blank line between the local includes and the text/Win1250.h include, and the one between the Qt and std includes, break what should be two include blocks. The template on readSegments is written without a space after `template`. The isc_create_blob2 calls in both create overloads, and the QIODevice overload of FbBlob::read, run past the column limit.

I'll handle this by adjusting the shared formatter settings and reformatting the whole tree, not by hand-editing files. Hand edits drift again. Other files need the same treatment: short initializer lists collapse onto one line, binary operators move to the end of wrapped lines, long connect calls wrap, and includes are re-sorted case-sensitively. That last rule puts QTabWidget ahead of QTableView. I need to check that the new include ordering doesn't break anything that depends on include order. Merging include groups can reorder headers across old group boundaries, so I should confirm every file still compiles.

Every edit here is whitespace or line wrapping, so the token stream has to stay identical. Argument order in isc_create_blob2 and the read signature stay exactly as they are. The real check is that the build succeeds and the existing blob round-trip tests still pass without changes. A CI formatting check would keep the style from drifting again.